Several test files each define their own copies of the app and site test addresses, and of small byte helpers, such as a port-override helper and put16/put32. They have drifted, for example using different site ports. Tests should share one set of these fixtures so they stay consistent and stop duplicating code.

Right now the test support header for packets provides Bytes and the put16/put32/get16 helpers. Each test file still declares its own kApp4/kSite4/kApp6/kSite6 constants, and one also has a local with_port. Another file even reimplements put16 and put32 and aliases its own Bytes. The copies differ: one suite uses site port 80, another 123, another 443. I'll put the four canonical addresses, with site port 123, and with_port into the packets namespace as inline consts and an inline function, so the header can be included from many translation units without ODR trouble.

Suites that need a different port derive it, for example kSite = with_port(kSite4, 80), rather than keeping their own literal. The 443 flow-key suite now picks up port 123. That probably doesn't matter, but its expectations still need a look. The file that works with bare IpAddr constants keeps those, since they have a different type. It only drops its duplicate put16/put32 and its own Bytes alias, and includes the support header. Pulling in the whole namespace could clash with local names, so each converted file should build cleanly. The existing tests passing unchanged is the real check.